While a take is recording, pressing Space should end it. Today, if the keyboard focus sits on a control that uses Space itself, such as a combo box for a panel's font size, that control takes the key and opens its list, and the take keeps running. Space should stop the take wherever the focus is.

ControlKeysFirst::usesKey decides whether the focused control keeps a plain key or lets the shortcut have it. For a combo box or similar, Space counts as the control's own key, so the record shortcut never sees it. I don't want to drop Space from that list, because outside a take those controls should keep it. So I'll give ControlKeysFirst a hook, setSpaceReserved. While the hook's function answers true, usesKey says no to Space. The keyboard layer shouldn't know about recording, so the app supplies the condition during init: the render manager's record manager reports isRecording. I capture the render manager through a QPointer and also check recordManager() for null, so a late key event can't reach freed or missing objects. An empty function means Space is never reserved.

The Dub test should give focus to a visible, enabled combo box, press Space during a take, and check four things: recording stops, no popup opened, exactly one clip lands, and its duration is at least 25.